Suppose a restore ran while the arcade's record of its editions was believed, but that record did not describe the backup kept in the library folder's Backup/. The restore then put the backup back as it is. If that restore was interrupted, the next start still believes the record and judges no way back. The swap then sits stuck with neither edition held. The next start should finish the restore from the whole backup and say why it did so.

The logic that finds a way back currently lives in the restore path's WayBack. It first asks TA_JudgeFolder with the recorded editions, and if that gives no way back it replaces oldFiles with TA_BackupByItself and judges again. TA_JudgeSwap, which a start runs, never does the second step. When the record is Believed but its sizes or CRCs do not match Backup/, the judgement comes out as held == TA_Held::Neither with no back. So an interrupted restore that had fallen back to the backup cannot be resumed.

I'll move the two-step search into a shared TA_WayBack. It reports through a flag whether the backup was taken by itself, and it fills whyNot. It overwrites the caller's editions only when the fallback actually yields a way, so a failed attempt leaves the record untouched. WayBack then becomes a thin caller that logs the same notices as before: one when it takes the backup by itself, and one with the reason when there is no way at all. TA_JudgeSwap calls it only in the narrow case of Believed, held Neither, and no back. It does not call it when the record was rebuilt from files, or when an edition is held, because those cases are already judged properly. When the fallback works, it adds a found note saying the backup is the way back.

Tests should cover a record that proves itself but lies about the backup, including under file-call faults. The start must still keep a whole edition. It may load nothing or replace an unreadable edition, but it must never mix editions.